The grid model can only grow, shrink at the end, or be cleared. The link-analysis page needs more: deleting a block of data rows, and sorting the data rows by the numbers in a chosen column, ascending or descending. A sort must leave the current cell and the selection where they are, the way the older window library's grid behaves, and must change nothing if any cell in that column is not a number. An empty cell counts as 0 and is filled with "0". Deleting every data row must still leave one empty data row, because the grid always keeps one.

Today each Column holds a cells vector and an optional looks vector, both indexed directly by the grid row. cells(), setCells(), lookAt(), lookFor() and computed() all use the row number as the storage index. setRowCount resizes at the end, and clear() empties everything while keeping sizes. Nothing can remove rows from the middle or change their order, and the link page needs both.

For reordering I want the view to see new contents in the same places, not moved rows. A beginMoveRows or layoutChanged approach would make the view carry the selection and current index along with the rows, and the old grid does not do that. So reorderRows emits a single dataChanged over the affected block and keeps every index where it is. It also names a new role, RowsMovedRole. That role tells listeners that texts only moved between rows, so no column got wider and column widths need not be recomputed. The header enum needs that role added.

To move rows cheaply I will not permute every column's cells and looks on each sort. Instead I keep m_rowOrder, which is either empty or the storage slot of each grid row, and slot(row) maps through it. Repeated sorts then only compose the permutation: place i gets whatever stood at first + order[i]. Every accessor has to go through slot(), including the look accessors and computed(), or looks would stay behind while texts move. Any operation that shifts storage, such as setRowCount and deleteRows, first calls settleRows(). That writes cells and looks back into plain order and empties m_rowOrder. clear() just drops the order, since every cell is emptied anyway. reorderRows refuses a block that starts in row 0, runs past m_rowCount, or has fewer than two rows.

deleteRows clamps first to at least max(m_fixedRows, 1) and clamps count to the rows that exist, then does nothing if count ends up not positive. If the deletion would take every data row, I remove all but the first one and empty that one's cells and looks. That row is reported through markChanged, not as a removal. Before any change I flush pending changes and invalidate the cache, as setRowCount already does.

sortRowsByNumber starts from the first data row and reads every key before touching anything. If any cell fails to parse, it returns false and the grid is unchanged. For stored columns it reads the stored cell through slot(). For provider columns it goes through cells(). Only after every key parses does it write "0" into empty cells and reorder. The parsing of a sort key and the stable ordering come from ReadSortKey and SortGridRows in platform/NumericSort.h. I still need to check that they treat an empty cell as 0 and return a permutation that is relative to the first row.

Tests should check several things. Deleting rows from the middle must carry looks along with the texts. Deleting all data rows must leave exactly one empty row. A sort must emit dataChanged with RowsMovedRole and no rows-moved signal, and must leave the selection in place. Two sorts in a row must compose correctly, including after a later setRowCount settles the storage. A column with one non-numeric cell must be left untouched, and empty cells must come out as "0".